The cave, city and last worlds have no art of their own for the indestructible boss-arena guns, the sprites "mountainbosscannonup" and "mountainbosscannondown". Each of these worlds should get its own version in its palette: bone guns on chitin roots for the last world, rusted rock guns for the cave, and police guns on concrete for the city. The aim is that these guns match the world they sit in.

In the last world, add_fleet already builds the shared turret frames ("silvercannonup"/"silvercannondown") from the common turret helper using the world's look(), and it adds the rocketship. Nothing in this world produces the mountainbosscannon sprites, so they probably come from somewhere generic and do not fit. The turret pattern points the way. I will follow it with a shared sentinel helper that takes a SentinelStyle describing the mound, barrel, veins, eye, mouth and outline, with an up/down flag. Each world then supplies only its colours. For the last world that means chitin for the mound, bone for the barrel, flesh.mid for the veins, ember for the eye and acid for the mouth. Copying the drawing into each world would be the other option, and it would drift between worlds.

I will put this in a new add_sentinels rather than folding it into add_fleet. That keeps the guns out of the fleet's list and gives one line for it in the setup table. The function needs a declaration in the world header, and the setup rows for cave, city and last must call it, placed before add_land_and_level. A test should check that each of the three worlds registers both sprite names and that the up and down frames differ.